A BMP stored top-down declares a negative height, and such a file currently gets past the decoder's memory budget. A header claiming a huge top-down picture is therefore decoded in full instead of being refused. Pictures whose headers declare negative dimensions should be measured by their real size and turned away as too large when they exceed the budget, just like any other oversized picture.

In `PictureSource::decode` the reader's declared size is only checked against the budget when `size.isValid()` holds. A QSize is valid only when both sides are non-negative. A top-down BMP reports a negative height, so its size counts as invalid, the whole budget check is skipped and decoding goes ahead. A hostile header can use this to ask for a picture of any size. I could reject every negative dimension outright, but top-down BMPs are legitimate, so that would refuse ordinary files. What actually gets decoded is the magnitude. So I'll treat the size as unknown only when the reader returns exactly (-1, -1). Otherwise I take the absolute value of each side and run the usual checks on that, both `withinBudget` and the scaled needed size.

The test needs a file that is nothing but BMP headers. That means a 54-byte block: the "BM" magic, a pixel offset of 54, a 40-byte info header, the width and a signed height, one plane and 24 bits per pixel. I'll write it with `qToLittleEndian`, which may need the endian header included in the test. I'll add a row to `budget_data` with a narrow but extremely tall top-down picture at the same budget as the neighbouring rows. The row pins down that the outcome is `TooLarge` and that the returned size is empty, which proves the negative height no longer slips past.